A presentation can hold hundreds of channel folders, and channel discovery has to stay right at that size. Every subfolder that holds the settings file !Tavo.ini, whatever its case, should become a channel, in listing order when sorting is off. Folders without the file, or with a folder of that name instead of the file, must be skipped. The channels of the next presentation must follow. A large show that drops, duplicates or reorders channels is hard to notice, so this needs a guard.

loadChannels builds a Channels value with names and folders from the presentations it is given. When the machine setting SortSubscriber is false, the order should be the listing order of each presentation's folders, with the next presentation's channels after. The existing Discovery tests use only a few channels each. They do not check whether the settings file is matched without regard to case, or whether a directory that carries that name is turned away. A check that only tests for existence would probably accept the directory. The new listing-order helper in common (sortNamesAsListed) probably feeds this order. I still need to look at how discovery uses it.

I want one test at scale rather than several small ones, so the cases mix the way they do in a real large show. I make 900 folders named "Channel %03d" under "Big Show" with snprintf, which needs cstdio. Zero padding keeps listing order equal to numeric order, so case-blind ordering cannot shuffle them. The folders cycle through five kinds. One has no settings file. One has a directory named !Tavo.ini. One has !TAVO.INI in upper case. Two have the normal !Tavo.ini. Only the last three kinds are expected as channels. A second presentation, "Other Show", has one channel, Solo, which must come last.

The test should pin the exact names list and that folders has the same size. It should also check the first folder, show + "Channel 002/", and the last, other + "Solo/". That confirms folder paths end with a slash and that the two presentations are joined in the order given.